Loading a model for rastershot or for the viewer's saved shots has no memory cap today. The import should respect the configured maximum memory and weigh it against the frame size that is being rendered. That way a large model plus a large frame cannot exhaust memory before rendering begins.

Right now rastershot's run calls buildShownScene with only the scene, the common options and the warnings. Inside, loadModel gets just the path and the import caps. So options.maxMemoryBytes never reaches the loader, and the loader has no idea how many pixels the frame buffers will need. I'm adding a framePixels parameter to buildShownScene and passing loadModel a pair of the memory limit and the frame pixels. That lets the loader budget for the model and the render targets together. The alternative is for each caller to check memory after loading, which comes too late.

In rastershot the pixel count is width times height, and I widen each factor to std::uint64_t before multiplying so large sizes don't overflow int. That needs <cstdint>. The viewer's saved shot has to carry the same limit, so Viewer gets maxMemoryBytes and ShotView gets it too. A zero default probably means "no limit", and I need to confirm that in the loader. Tests should pin down two things: a model that fits alone but not together with a big frame is rejected with an error, and a zero limit leaves loading as before.